When another workstation holds a row, one click can make the operator wait for the lock bound once for every write that click triggers. For example, opening a window that counts a contact view and then saving blocks for the bound twice. The screen looks frozen far longer than the configured wait. All waits caused by one click or keystroke should share a single bound, so the operator never waits more than about the lock-wait time per action. Work outside an action, such as start-up or timers, should still bound each wait on its own.

Right now every write gets the full LockWaitMilliseconds. The SQLite busy handler restarts its clock at each first try, and the Firebird watchdog is armed with the full bound. A chain of writes in one handler therefore adds its waits together. The connection side is getting a per-thread tally of the action's waits, with StartOperatorAction, EndOperatorAction and WaitLeftMilliseconds. What is missing is something in the desktop setup that marks where an operator action begins and ends.

I'll install an application-wide event filter that starts an action on mouse press, release and double-click, and on key press and release. It only does this when the event is aimed at a widget, so non-widget objects don't reset the tally. The filter always returns false, so events still pass through. For the end of an action, I'll hook the event dispatcher's aboutToBlock. Once the queued events are handled and the loop is about to sleep, the action is over, and writes from later timers are bounded alone again. Starting a fresh action on every input event is fine: a new click should get a new bound. It also means a press and release pair resets the tally twice, which is harmless. Setup goes through PrepareDesktop, guarded by a static so it installs only once and is skipped when no application exists. The header comment now says "all four".

Because the tally is thread_local and window tests drive clicks, DbTest::SetUp ends any action left open so a test doesn't inherit spent wait. The shared-database test should check two things: the view count and the save inside one action fail with Locked in roughly one bound, not two, and a new action gets the full bound back.